The program has no icon of its own. Its windows show the generic placeholder, and the file-type association it registers names no icon either. The windows, the desktop entry and the registered log-file type should all carry the program's icon, so the application can be recognised in the launcher, taskbar and file manager.

At startup ProgramMain sets the application name, version and desktop file name, but it never sets a window icon. Every top-level window therefore gets the platform default. The desktop-file-name hint lets some shells find an icon through the desktop entry. That entry still has no Icon key today, and the mime package has no icon element, so neither path leads to a picture. I want a single source for the icon images, in a new programicon header. ProgramMain can call QApplication::setWindowIcon(ProgramIcon()) once, next to the other application-wide settings and before any window, splash or message box is created. Setting it there covers every window. Setting it on each window would leave some out.

The registrar also has to hand the same images to RegisterFileType. That way an icon named "quorlin" is installed under $XDG_DATA_HOME, and both the desktop entry and the mime type can refer to it. Tests should check for the Icon=quorlin key and the icon element in the package.